Two places fill the special-teams summary's four power-play texts from the calculator's figures. These are the home and visiting power-play time and attempts. The recount path does it, and so does the power-play screen when it stores the summary after the game log. Each copies the same four assignments by hand, so the two can drift apart. One shared way to do this is wanted, and it should have a test.

Right now `recount` takes the `PowerPlayFigures` from `CalculatePowerPlays` and writes `HomePPTimeText`, `VisitingPPTimeText`, `HomePPAttemptsText` and `VisitingPPAttemptsText`. It uses `PowerPlayTimeText` for the seconds and `std::to_string` for the attempts. `PowerPlayController::storeSummaryAfterGameLog` does the same with `figures_` when `UseAutoPPCalculator == 1`. I'm putting a single function next to `CountSpecialTeams` in this header, because that is where the summary is already built. The header comment says `CountSpecialTeams` leaves the four texts alone, so the new function fills in exactly those four. That needs the calculator header included here. Both callers then make one call.

The function has to touch only those four fields. Goal counts and penalty-minute texts must come through unchanged. The test should pin that down. It should also check the formatting: 65 seconds gives "1:05", 600 gives "10:00", and zero attempts gives "0". In the controller I'm also dropping the `tempRead_` assignment in `formLoad` and the reset of `figures_` in `cmdCalculateClick`. I still need to check that `calculate` fully overwrites `figures_`, and that nothing else reads `tempRead_`.